The fill and puzzle test suite has grown by accretion. Several checks are near-duplicates or restate things other cases already pin down. The answer-fill table carries an exclusion column that only one row uses. One seeded test re-proves a property of its fixed word data on every run with a cubic brute-force loop. A separate puzzle test repeats a crostic-preservation check that sits beside a closely related one. I want the suite leaner and easier to read, with each behaviour checked once and clearly, and without losing any meaningful coverage of how fills are found and applied.

Right now `FindsEveryFillWithTheFewestGaps` is a table of cases. Each row has words, stock, first letters, an exclusion list, the expected fills and a gap count. Every row but one passes `{}` for `exclude`. The single exception drops "tea" and expects only {beat, ta}. The loop iterates `runOut(filler).fills()` by value. For each fill it checks the gap count and calls `expectValidExactFill` when there are no gaps. It then sorts the fill's words in place and builds a multiset to compare against the expected fills. That works, but the exclusion column is noise on every other row, and copying each fill just to sort it muddles the loop.

My plan is to drop the `exclude` member and its row, and to call `request(stock, firstLetters)` without it. `request` still accepts an exclusion argument, because the seeded test passes `{}` in that position. Before removing the row I need to look at whether exclusion is exercised somewhere else in the project. If it isn't, that one case should move to a focused test rather than vanish. In the loop I'll take each fill by const reference and keep only the per-fill assertions. The set comparison becomes one `EXPECT_EQ` of `filler.fills()`, passed through a helper that sorts each fill's words, against `c.fills`. This rests on `filler.fills()` returning the same fills that `runOut` produced, which I should confirm. The test still has to pin down three things: every fill carries exactly the expected gap count, every gapless fill is a valid exact fill, and the multiset of sorted word lists matches exactly, including an empty set for the "only tab twice" case.

In `FindsTheOneExactFillWithEverySeedAndProvesWhenThereIsNone`, the words come from a fixed-stock generator driven by a deterministic `next()`. Before the seed loop, a triple loop over `lex.entries()` counts combinations that start with q, j and b and whose letter counts equal `r.letters`, then asserts the count is 1. That check covers the test data, not the code under test, and its cost grows with the cube of the lexicon size. Since the generator is deterministic, the property can't change between runs unless someone edits the generator. I'll replace the check with a comment on the `lexicon(words)` line stating that the hidden fill is the only one, established by brute force. The seed loop, which asserts that the search finds that fill for seeds 1 to 20, stays as it is.

`NewSlotsLeaveTheCrosticAlone` sets up a "TB" crostic and accepts two answers. It then plans a fill for one new slot, accepts "at", and checks that the crostic is unchanged. Right above it, `NewSlotsTakeAnyLetter` already asserts that answers a fill adds put no letters into the crostic, though in the case without a crostic. Those are close but not identical. Before deleting the test I still need to check that some other test probably covers a fill appending past the last crostic letter, so that losing the "TB" case doesn't open a gap.

The same consolidation is happening in the neighbouring test files. Preference tests for the locate dialog are folded into the creation test, and the missing-name open test moves under the hostile-file test. The save-after-Save-As test is merged into the open test, and the installed word-list tests are combined. None of those touch this file, but they follow the same principle, so the naming and comment style should match.

Edge cases are few. With `const Fill&` nothing is sorted in place, so the sorting helper must not mutate the filler's stored fills. The case with slots that take any letter, using `std::string(2, '\0')` as first letters, must still produce one unordered fill {bat, tab}.